On X11 the setup card's "grant access" button behaves as if this were macOS: it sends the user to a privacy settings page. On X11 the permission is really the desktop's own accessibility switch, and the app can turn that on itself. The button should do that, log once that it turned the desktop's accessibility on, and open no settings page. When the switch can't be reached, the card should say what is missing, for example that at-spi2-core should be installed or that a D-Bus session bus is needed. Users on a bare or fresh X11 account otherwise get stuck with no clue why.

Today `SetupStatusModel::grantAccess` opens the privacy settings and then rereads the permission. The existing test that opens the privacy settings pins that behaviour. The accessibility layer is about to report two more facts. One is whether a prompt flips the desktop's switch itself (`promptTurnsTrustOn`). The other is why trust is out of reach (`trustProblem`), for instance no accessibility bus or no session bus. The model should branch on these. It should not add a separate X11 code path, because the simulated desktop will be able to model both cases.

When the prompt turns trust on, the model asks for it and then rereads. If that worked, it logs "turned the desktop's accessibility on" exactly once and opens no URL. When a trust problem is present, asking won't help. In that case the description explains the cause and the log carries the matching hint. A missing accessibility bus maps to "install at-spi2-core". A missing session bus should mention `dbus-run-session`. The description should probably be computed from the current problem each time it is read, not cached. That way a problem that changes after the press is still reported correctly.

In the sim, `setPromptTurnsTrustOn` has to make the prompting trust check actually grant trust. It should probably skip that while a problem is set. The tests should pin down four things. After a successful press the model is granted, the count of opened URLs is unchanged, and the log line appears exactly once. With `noAccessibilityBus` set, the model stays ungranted and both the description and the log mention at-spi2-core. After switching to `noSessionBus`, the description mentions `dbus-run-session`. The macOS-style path stays as the existing test describes it.